Several server classes that handle station log-ins, heartbeats and score forwarding each write their own SQL against the meet file's Connections table. Column names, the JUDGE and DISPLAY type words, the case-insensitive name match and the 100-character name limit are repeated in each place. A schema tweak or a fix to one query can easily miss the others. Connections access should live in one place that every caller goes through, with the same behaviour as today: same log-in checks, same operator alerts and replies on failure, same cleanup when a station disconnects.

Today StationRegistry talks to MeetDatabase directly. countByName builds one of two SELECT count(SocketID) statements, picking by whether a QVariant judge number is valid, and matches EventName with COLLATE NOCASE. judgeLogin and displayLogin pass literal INSERT statements, with 'JUDGE' or 'DISPLAY' inlined, to a store helper that runs them and raises an alert on failure. connectionClosed selects type, address and event name by SocketID, updates the lists, then deletes the row. The name limit is a local constant with a comment naming the columns. HeartbeatMonitor, ScoreSubmission and GymnastQueries have their own copies of similar Connections SQL, so the schema is known in at least four places.

I am moving all of that behind a small ConnectionsTable wrapper built on the meet database. The registry holds one as mConnections, set up from state.meetDb() in the constructor. I could have kept the SQL and only pulled the strings into shared constants, but callers would still parse DbRows by column name and handle errors in their own way. A typed interface removes that: countNamed returns an optional count, addJudge and addDisplay return bool, station returns an optional list of Station records, and remove returns bool. The NameLength limit and the Judge and Display type strings come from the same class. That way the length check and the stored type words cannot drift apart from the table.

In the registry, countByName takes std::optional<qint32> in place of a QVariant, so "no judge number" is a nullopt and not an invalid variant. The insert helper becomes stored(connection, ok): the caller runs the table method and passes its result in, and the helper keeps the same alert text and the CouldNotStore reply. Every alert now adds mConnections.lastError(). I need to check that this returns the same database message that rows.error() and meetDb().lastError() gave before, or operators will see less detail. removeEntryOf compares against the shared type constants, so the strings written by addJudge and addDisplay must be exactly what it tests for.

Edge cases. countNamed has to keep the case-insensitive match, because "vault" must count as the Vault panel, and the judge-number variant must still filter on both columns. In connectionClosed, the old code raised an alert when the read failed and then, with no rows, dropped the line. I keep that: a failed read still alerts, and both a failed and an empty result just remove mLines for the connection. Only a found row reaches removeEntryOf and the delete. The check for a closed database stays first and still clears the lists.

The other callers move in the same pass. HeartbeatMonitor no longer keeps an AppState member and gets start-round, list-all, mark-answered and silent-stations operations. ScoreSubmission asks for the primary judge by event, and GymnastQueries includes the new header. Whatever the heartbeat monitor did about the heartbeat column needs to happen inside the table class. I should confirm where that ends up.

Tests should cover the table on its own: counting names of different case with and without a judge number, the stored type for each add method, station() giving an empty result for an unknown id, and remove. At registry level they should show that duplicate log-ins are still refused, that a store failure sends CouldNotStore, and that closing a connection clears both the row and the list entry.